Three mount-check call sites each spell out the same chain of calls to work out how long a mount probe may take: the wait limit's remaining time, but never more than a fixed per-check bound. The chain is long, easy to get subtly wrong, and duplicated. Give callers one clear way to ask for this time.

Right now `state_at`, `live_state_of` and `inspect_volume` each compute the check bound as `limits.capped(K).deadline().left().value_or(K)`. That builds a capped Deadline just to read its remaining time, and then falls back to K when the deadline is unbounded. The intent is simply "the time left, but at most K". I'll add that directly to `Deadline` as an inline `left_at_most(bound)`, which returns the minimum of `left().value_or(bound)` and `bound`. The callers can then pass `limits.deadline().left_at_most(K)` to `check_mounts`. Doing it on Deadline instead of on WaitLimits keeps the helper next to `left()` and `capped()`, which it mirrors. It also needs `<algorithm>` for `std::min`.

The edge cases: if the deadline is unbounded, the result is `bound`. If it has passed, `left()` gives zero, so the result is zero. If more time is left than `bound`, the result is `bound`. If less is left, it is the time left. I'm probably assuming `capped` picks the earlier of the two the same way. A unit test should pin all four cases for `left_at_most`.